Opening a game list from a name that is not a regular file, such as a FIFO, a device or a folder, fails badly today. A FIFO can block and a device can read without end, and otherwise the user only sees a vague "Error opening file!". Such a name should be refused with a message that names the file.

In TfrmOpenGame::LoadGameList, I call source.Open(LocalPath(fileName)) and list games until the source runs out or the list's last row is filled. If no row gets filled, I show a generic "Error opening file!" box and close the dialog. That box can't tell apart a missing or unreadable file from a name that points at a FIFO, a device or a directory. In the other cases the user needs to hear that the name isn't a regular file. I'm giving PgnSource::Open an out-parameter that reports a non-regular target, so it can refuse before reading. The same flag then picks NotRegularFileText(fileName) over the old text. The row == 1 path stays the one exit, and it still closes the dialog either way.

The same check needs to go into OpenGameFile before the game in progress is dropped, into LoadSelectedGame, into SaveGamePgn, and into position loading, which uses a regular-file open helper. A test should swap in a FIFO, a /dev/zero symlink and a folder for the file. It should check that nothing blocks, that the box names the file, and that the current game survives.